Terminal windows and other long-lived programs that Tov launches currently start with every descriptor Tov holds, including the hook server's socket, the database and whatever Tov's own starter handed it. Those programs can then keep these open after Tov has let go of them. Detached programs should get only their standard input, output and error, on the null device.

Right now ChildProcessRunner::startDetached builds a QProcess, points its three standard streams at the null device and calls QProcess::startDetached. Qt gives the child whatever Tov has open that isn't close-on-exec, so a terminal and its shell can end up holding the hook socket, the database or descriptors Tov inherited. The header for run() promises only that every descriptor it opens is closed and the child is reaped before run() returns, not that waited-for programs get only standard input, output and error. I want run() and detached starts both to make that promise, so I am adding a static ChildProcess::startDetached next to run(). It sends the three streams to the null device and puts the child in a session of its own. Only program, arguments, workingDirectory and environment apply. There is no time limit and no waiting.

It returns an empty string on success or the reason the start failed. That way the runner keeps its debug-log message and drops the QProcess include. Nothing waits for a detached child, so I reap it from a small detached thread once it ends. If that thread cannot be created, the zombie stays until Tov exits. run() and the detached path should share one spawn helper, so both close descriptors from STDERR_FILENO + 1 up and both reset signals. A working folder that cannot be entered then fails the start itself. A test should open a descriptor without close-on-exec and check that the detached child does not see it. It should also check that a missing program or folder returns a non-empty error.